On a screen too small for the demo window's design size, the whole window is drawn smaller. The note and caption lettering inside the view still draws at full size, so it is out of proportion with the shrunken window. The lettering should shrink with the window in windowed mode. It should return to the screen's own size in full screen. A note already showing should redraw at the new size.

Today TVantrel sizes its lettering from devicePixelRatioF() alone. ShowNote passes that ratio to note_.Show, and Caption() builds the CaptionImage from kCaptionFontPixels times the ratio. The form now scales its widget tree by a window scale, but the view has no way to learn that factor, so its text ignores it. I'll keep a letteringScale_ next to caption_ under CS(), defaulting to 1.0, and multiply it into both size calculations. Scaling the widget itself is not the answer, because in full screen the view should draw at the screen's true size while the window stays scaled.

A setter has to return early when the scale is unchanged. It must also handle a note that is already up. I take the old note area, call note_.Rescale, union in the new area, and repaint. For the caption, I union its old place, drop the cached caption_ so it is rebuilt, and union its new place, but only when there is caption text. The form calls the setter with scale_ at the end of ApplyScale, with 1.0 on entering full screen, and with scale_ again on leaving it. A test should pin down that the note and caption pixel sizes follow the scale, and that setting the same value again does nothing.